The Gpdpc3 calculation takes a release-strength ratio β (dialog field 1048). When β is below 0.75 it says nothing, though GB50010-2010 10.1.4 advises that concrete at release should reach at least 75 % of its grade. A low β should bring a single advisory box while the calculation still runs normally. At 0.75 and above there should be no box.

Field 1048 is the ratio β of release strength to design grade. As far as I can tell, nothing compares it with 0.75, so a β of 0.30 goes through with no comment. The clause uses 不宜, which makes it advice, not a hard limit. So the right response is one message box, with the reading still succeeding (read() returns 0). Treating a low β as an input error would be too strict: a user may want to see the stresses at a low release strength. The check should sit where β is read, with a strict less-than against 0.75. The warning wording has to match the test's expected string exactly.

The test uses the same fields as the other Gpdpc3 cases, 1019 = 1400 and 1023 = 650, and clears the log before each β. At 0.74 and 0.30 there should be exactly the one warning. At 0.75 the boundary itself must stay silent, and so must 1.00. The boxes() check with an empty expected list pins down that no other box appears.